When a provider is created, updated, deleted or has its models refreshed, the command goes to the coordinator without waiting for room in its queue. If the queue is momentarily full, the request fails with 503 "coordinator is shutting down", which is misleading: the server is only busy. Management routes should instead wait their turn in the coordinator's queue, as the command endpoint does. They should fail with a retryable "busy" 503 only when no place opens within the wait, and keep the shutting-down 503 for a closed queue. Clients should not see spurious shutdown errors under load.

The provider handlers (create_provider, update_provider, delete_provider, refresh_provider_models) each build an UpsertProvider or DeleteProvider command and call send_cross synchronously. Today that is a non-waiting offer. A full queue or a closed one both come back as the shutting_down 503, and the command is dropped. A brief burst of traffic therefore looks like the coordinator going away, and the route gives up even though a slot would free a few milliseconds later.

The shared helpers header is being reworked so that send_cross and send_core return boost::asio::awaitable<Outcome<void>>. They take a place in the single line of waiting senders, the one the command endpoint uses (server/requests/command_queue.h). Running out of wait gives 503 "coordinator is busy: retry shortly", and a closed queue still gives 503 "coordinator is shutting down". I could keep a synchronous try-send and add a retry loop in each handler. But then fairness against the command endpoint's senders would be lost, and the loop would be copied into every route. Putting the wait in one awaitable keeps ordering in one place. Because the signature changes, every caller must co_await it. Here that means the four provider calls, plus the agent and folder handlers alongside them, and probably send_core callers elsewhere, which still need a look. The handlers already run as coroutines, so the co_await fits. The wait holds no lock, and the visibility wait after it is unchanged.

Edge cases: the command is moved into send_cross before the suspension, and the lambdas that capture locals by reference (id, label, stored_at, now) are only built after it. Nothing is queued on either failure, so no visibility wait runs. A test should fill the queue, then free one slot while a provider update is pending and check that the update succeeds. It should also check that a queue that stays full yields the busy 503 rather than the shutdown one, and that a closed queue still yields the shutdown 503.